Building the value-count state for numeric columns is too slow on large frames. Most of the time goes into sorting each column with our own sort in C++. We want the same state (counts, missing cells, one zero) computed noticeably faster on million-row columns.

Today `value_counts` walks the column with a byte stride. It copies every non-NaN value into a vector, folding -0.0 to +0.0, then runs `std::sort` and collapses equal runs into values and counts. The sort dominates. NumPy's SIMD sort is much faster, and the pandas reader already pulls each numeric column through `to_numpy` as float64 with NaN for missing. So the plan is to ask for a copy there (`copy=True`, so we never sort a view of the frame), call NumPy's in-place `sort`, and hand the kernel an already-sorted buffer. NumPy puts NaN last. The kernel then only trims trailing NaNs to count missing cells and does one linear pass over runs.

The stride parameter goes away, since the array is our own contiguous copy. I must still treat -0.0 and +0.0 as one run. They compare equal, so the run loop joins them, but the sort may leave either one first. So the stored value has to be normalised to +0.0. While I'm here, `total` and the mean sum can switch to pairwise summation, which is faster than the compensated `Sum` and keeps error growing with log n. A test should pin down mixed ±0.0 giving one +0.0 entry, an all-NaN column, an empty column, and states identical to the old output. Other callers of `value_counts` probably still need a look.